The batch run (no window) produces per-variant reports and a summary CSV. Today the summary covers only the kinematics and the mechanism's characteristics: dead positions, chosen BC length, slider speed, stroke, time ratio, transmission angles and extreme positions. It says nothing about the balancing torque on the crank. Anyone comparing many student variants has to open each one in the GUI to see the peak torque. The summary should gain the largest |Mб| and the crank angle where it occurs. The usage text should state which force parameters a batch run assumes, since there is no window to set them.

Each summary row is built in RunVariant. It lists the input lengths, N, the adopted Lbc, Ve max, the dead positions and an error cell. When the snapshot has characteristics it adds six more cells (H, K, γmin, γmax and the two extreme angles), and otherwise six blanks. SummaryHeader has 17 names, and kSummaryColumns is 17. FailedVariant probably uses that constant to pad a bad row so that only its name and the error cell (kErrorColumn = 10) hold anything. Nothing about forces reaches the summary, even though the snapshot now carries a force analysis.

The calculation side already supplies what I need. AddLaterQuantities runs the force analysis with default ForceParameters and ω1 = 1. LargestBalancingTorque returns the largest |Mб| by the Assur-group method over the table positions, plus the crank angle of the first position where it occurs, and it returns false when the forces were not computed. So I only call it after the characteristics cells and append two cells: torque and degrees, both formatted with Text. When it returns false I append two empty strings, as the characteristics branch does with blanks. Then every good row keeps a fixed width even when the force analysis faults, and the CSV columns stay aligned. I could compute the peak torque here from snapshot.forces.table, but that would copy logic the report and the GUI probably also need. The shared helper keeps the "first position" rule in one place.

The header gets "Mб max, Н·м" and "φ при Mб max, °", and kSummaryColumns becomes 19. Failed rows then pad to 19 cells and the error column does not move. The usage text in both Russian and English should name the assumed parameters: q = 20 kg/m, m5 = 10 kg, Fс = 500 N, gravity on, ω1 = 1 rad/s. The batch has no forces tab to set them, so a reader needs to know what the numbers mean. I still need to check that these values match the ForceParameters defaults.

The batch test should pin down three things. The full header string with the two new names. Good rows having 19 cells. A bad row being 19 cells with only the name and error filled. It would also help to check that columns 17 and 18 of a good row parse as decimals and that the torque is non-negative.